On the "Карта" page, the column of draw numbers down the left side of the grid does not line up with the number column of the draws list, so the two pages look inconsistent. The card's draw-number column should take the draws list's width, and never be narrower than a sensible minimum.

Right now RefreshAnalysisPage handles shell::ViewId::Card by calling card_->Refresh() and nothing else. The grid's vertical header, which holds the draw numbers, keeps whatever width Qt gives it. The draws page already sizes its number column as section 0 of its list's horizontal header. The simplest way to match it is to read that section size when the card is refreshed and fix the card grid's vertical header to that width. I do this before the refresh, so the card is laid out once at the final width. I use a floor of 40 with std::max. If the draws list has not been sized yet, or is hidden, sectionSize(0) may be 0 or small, and the floor keeps the numbers readable.

For this I need QHeaderView, QTableView, algorithm and draws_page.h. It is also worth checking that card_->Grid() and draws_->List() really return table views. The ViewId::All path probably also touches the card, so it needs a look to see whether it should set the same width. A test should open the card and check that the vertical header width equals the larger of 40 and the draws list's first section width.